The C++ sources do not follow one formatting style. Braced initializers are written without inner spaces in some places and with them in others. Short function bodies sit on one line. Long expressions break in different ways. We want the whole tree, including this dispatch time header, brought into one consistent style, so that future edits give clean, reviewable diffs and nobody argues about layout.

This header defines `DispatchTime`, a wrapper around a monotonic nanosecond count. It has a constexpr constructor, `now()` built on `clock_gettime(CLOCK_MONOTONIC, ...)`, `distantFuture()` returning the maximum `uint64_t`, and an addition that saturates on overflow through `__builtin_add_overflow` and handles negative intervals through a magnitude computation. None of that behavior needs to change. The problem is only layout. The constructor and `distantFuture()` are written on one line, `timespec now{}` has no space before the brace, the `now()` return puts its `+` at the end of a line, and the overflow check runs long. Other files in the tree are moving to the same conventions at the same time: spaced braces such as `{ 1, 2 }`, function bodies opened on their own line, and binary operators leading the continuation line.

I will reshape this file to that style by hand instead of adding local suppressions, since the aim is one uniform convention. The short `uptimeNanoseconds()` accessor stays on one line, as the style seems to allow for trivial members. Tokens and semantics stay identical, so no new test is needed. The existing tests for saturation at the maximum and for negative intervals should still pass unchanged, which confirms the edit is formatting only.